Lowering a background thread's priority is written out by hand in several places. The server core has a local helper. The host's type preparation calls setpriority directly. The container listing has its own idle-class routine that falls back to nice 19. Each copy repeats the same Linux calls and headers and carries its own comment about when the idle class is acceptable. We want this policy defined once in the platform layer, with the same behaviour at every call site.

Right now this file defines LowerThisThreadsPriority in its anonymous namespace, which calls setpriority to nice 19 on gettid(). It pulls in sys/resource.h only for that call. PrefetchNext's background worker calls it, and so does CountNow's counter thread. HostInternals::PrepareTypesInBackground makes the same setpriority call inline. EnumerateContainer has LowerOwnPriority, which tries SCHED_IDLE through pthread_setschedparam and drops to nice 19 if that fails. These are two distinct policies scattered across three files. I'll move both into the Platform namespace next to IsBadReadPtr, as LowerThisThreadsPriority and IdleThisThread. IdleThisThread reuses the nice-19 path as its fallback. Their header comments will say when each one fits.

The distinction has to survive the move. Prefetch and counting keep the nice-19 variant, not the idle class, because an idle thread can sit for a long time holding a lock that an answer needs. I'll keep that warning as a comment at the prefetch call site, since it explains why the idle class is not used there. The enumeration keeps the idle class because it holds nothing anyone waits for. In this file the sys/resource.h include can go and platform/System.h comes in. I still need to check whether unistd.h is needed for other calls. It probably is, given the stat and unistd usage. Behaviour should not change at all, so a test only needs to pin down two things. After LowerThisThreadsPriority, getpriority on the thread reports 19. After IdleThisThread, the thread's policy is SCHED_IDLE, or nice 19 where the idle class is refused.